RegistrarConexion, the routine that registers a database connection, runs a list of steps. It refers to the step that starts ODBC by its position, the number 6. The error handler compares the failing step against that number, and one step jumps straight to it. If someone inserts or removes a step earlier in the list, both quietly start pointing at the wrong step and the routine misbehaves without any warning. The ODBC step should be referred to in a way that still means the same step when the list is edited, with the same behaviour as today.

Today a constant kPasoOdbc = 6 serves as the index of the last step, the one that calls IniciarOdbc(c). The handler in manejar shows the SQL-DMO error and then returns Flujo::IrA(kPasoOdbc) when f.paso < kPasoOdbc, and Flujo::Seguir() otherwise. The step that finds the database through SQLOLEDB also jumps with Flujo::IrA(kPasoOdbc) once it has called agregar(). Both depend on the count of steps before the ODBC one staying fixed, and nothing checks that it does.

The step runner now supports names. A vq::Marca can be attached to a step with the {marca, callable} form. Flujo::IrA accepts a Marca, and Fallo::Antes(marca) tells whether the failing step comes before the named one. I give the ODBC step the Marca "odbc" and replace the number in the handler and in the jump with that name. The alternative would be to compute 6 from the list's size or to add a comment asking editors to keep the number in sync. Neither holds up as well as a name that is resolved against the actual list when it is used. CargarGrid had the same pattern with kAbrir and has already had the same treatment.

Edge cases: PosicionDe throws std::logic_error when no step carries the name, so a typo or a dropped label fails loudly instead of jumping somewhere wrong. Fallo::Antes returns false when no step list is attached, but EjecutarPasosCon always attaches one. A test should pin down three things. A named jump and Antes/En should give the same run whether or not a step is put in front. The braced-list form should find the named step. A jump to a missing name should throw. This routine's results should stay as before, since the ODBC step is still the same position.